The main window class carries too much. Besides the session, it holds the rig selector buttons with their own toggling rule, the rig's open and chosen flags, and the tuning from clicked lines. It also holds the theme list, the stored theme, the terminal font, its dialog and re-applying scaling. This makes the window hard to read and the rig and appearance logic hard to test alone. I want these two areas in their own parts, owned by the window. The window should keep answering the same questions (is the rig open, which rig is chosen, which terminal font), and users should see no change in behaviour.

Today Tform1 keeps the rig state itself: omni says whether the rig-control connection is open, and sceltorig1 and sceltorig2 say which rig is chosen. rigChosen returns sceltorig1 for rig 1 and sceltorig2 for any other number. FormCreate clears these flags and builds RigButtons, a non-exclusive QButtonGroup over SpeedButton8 and SpeedButton9. A toggle handler unchecks the other button whenever one goes down, so at most one is down but both may be up. Tuning goes through tuneFromPane, tuneFromLine, tuneToSpot and rigOpened, and the bool terminalPane says which kind of pane a click came from. Appearance is spread over applyStoredTheme, reattachScaling, restoreTerminalFont and applyTerminalFont, with SelectedTheme, TerminalFont and a lazily made FontDialog1 as members.

None of this needs the rest of the window's state. It only needs a few controls and the settings. So I move the rig buttons, the three flags and the tuning into a RigPanel held in m_rig. The theme and terminal font go into an AppearanceController held in m_appearance. The public accessors rigOpen, rigChosen and terminalFont stay, with the same signatures, but they leave the header and forward to these objects. Callers elsewhere keep working. The header then no longer needs the forward declaration of Spot or TerminalFontDialog.

The AppearanceController is given what it touches: the window, ComboBox1, Re1, ResizeKit1 and the settings. It also gets a callback for showing a message and one for quitting through m_ctx. Callbacks keep it from reaching back into Tform1. FormCreate makes it where applyStoredTheme and restoreTerminalFont were called, after the start-up pause, and calls restore(). This keeps the order the existing comment describes: style names, stored theme, then terminal font. The old behaviour must carry over exactly. That means filling ComboBox1 from StyleRegistry::displayNames, leaving no selection, applying ThemeExemptions, and returning early when the stored theme name is empty. An unknown name must leave the designed look. The font dialog should still be made only at first use, since making it reads the icon theme and would slow the start.

For tuning I replace the bool with ClickedLine::Pane, so tuneFromPane states which pane kind it is. That is why the header now includes spots/ClickedLine.h. A bare bool at the call sites was easy to swap by mistake. The line-level and spot-level tuning, and the handling of the open result, belong with the rig state now. The window keeps OmniRig and guidaomnirig, because the connection object lives on its worker thread and createRigControl still wires it.

The main risk is order. rigOpen, rigChosen and terminalFont now dereference m_rig and m_appearance, which start as nullptr. Anything that calls them before the objects exist would crash, where before it read a plain member. I need to check that m_rig is built before the live check or any pane can ask about the rig. terminalFont must also not be read before the appearance restore. The rule that rigChosen maps any number other than 1 to rig 2 should stay as it is. The comments on OmniRig and the member list should say where the rig state lives now.

A test should check the rig buttons: pressing one releases the other, and both can be up. It should check rigChosen for rig 1 and rig 2 and that rigOpen follows the open result. It should check that an empty or unknown stored theme leaves the designed look and an empty selection. It should check that the stored terminal font is applied to Re1 at start. Finally, the font dialog should not exist until BitBtn4 is first used.